A loaded sprite bank cannot be written back out. The bank writers accept only images built by hand, and a surface entry's frames are given as inclusive rectangles, from which the writer works out each frame's width and height. The reader, though, keeps a frame's stored size separately and accepts one larger than its edges span, so such a frame cannot be stored again as it was. I want any loaded entry, RLE or surface, to be turned back into something the writers accept. Its frames, stored sizes and pixels should come out as the loader holds them, so that banks can be re-saved without drift.

Today `SurfaceArea` walks `image.rects`, a list of `ClipRect`, and writes each frame record's left, top, right and bottom. It then fills the width and height fields with `right - left + 1` and `bottom - top + 1`, computed in 64 bits. `PutEntryRecord` takes the frame count of a surface entry from the size of that list. So the stored size is always derived from the edges. There is also no path from a `SpriteBankEntry` that has already been loaded back to a `SpriteEntryImage`. The writers can only store data that someone assembled by hand.

The loss comes from that derivation. The reader refuses a stored size smaller than the edges span but accepts a larger one. After loading, a `SpriteFrame` carries its own `width` and `height`, and a rectangle cannot express them. I could keep `rects` and add an optional size override. But two lists that must stay the same length are easy to get out of step. I would rather replace `rects` with a list of frame records that hold all six fields, the way the reader takes them. For callers that really do start from a rectangle, a small `Sprite_RectFrame` helper fills the size from the edges. Anything that builds `rects` today, including test fixtures, needs to move to the new field through that helper; I still need to find those callers. One detail: the helper does its arithmetic in `int32_t`, where the old writer widened to 64 bits, so extreme edges should get a look.

The new `Sprite_EntryImage` takes an entry and returns nothing if `SE_NOT_LOADED` is still set, because there is nothing to store. Otherwise it copies `rle`, `width` and `height` from the entry and rebuilds the frames. Surface frames copy their six fields directly. RLE frames need the bytes of their stream, but a loaded frame holds only a pointer to it. I need the stream's length, so a `StreamLength` helper scans codes until `kRleEndOfFrame`, stepping over the payload of any code below `kRleEndOfRow`. It does no bounds checking. That relies on streams being validated when they are loaded, and I'll write that assumption down beside the helper rather than check a second time.

For pixels, when the entry has a surface I read it through `Surface_Describe` and copy `width` bytes from each of `height` rows, stepping by `pitch`. This produces the packed rows the file format expects, without any row padding. An entry with no surface simply yields no pixels. The image's `name` stays empty. For "SB00" banks that name is the end of the entry's file name, so whoever saves in that format probably has to supply it.

Changing the struct means the header gains the frame type, the helper's declaration and the `Sprite_EntryImage` declaration, with `<optional>` included. The frame count in `PutEntryRecord` switches to `surfaceFrames`, and the writer stores the stored width and height as they are rather than recomputing them.

Tests should pin down a round trip for each kind. Writing a bank, loading it fully, converting every entry and writing again should give identical bytes. They should also cover a surface frame whose stored width exceeds its edge span surviving the round trip, an unloaded entry giving nullopt, and RLE stream bytes ending exactly at the end code.